The main window has no way to look at a drawing before converting it. A user who has loaded a jwc/jwk file, or a whole folder of them, has to convert and open the result elsewhere just to check what they loaded. The window should offer a preview of what is currently loaded, reachable from the menu and with Ctrl+P. It should follow along when the loaded files change. Batch conversion also needs firmer handling: while a batch runs, the window should not accept drops or closing. An existing output folder or an unwritable target should give a clear message.

Today TForm1 has three menus' worth of actions: Open1, Save1 and Exit1 in the file menu, moji1 for the character settings dialog, and the two About actions. Nothing lets the user see the loaded document. ConvertAndSave splits into ConvertSingle and ConvertBatch. The batch path handles every file inline, so existing-output prompts, failures and a stop all tangle in one function.

I'll add a view menu, "表示(&V)", with "プレビュー(&V)..." on Ctrl+P. It is wired through Guarded to a new Preview1Click, like the other commands. The preview window is a TPreviewForm kept as a pointer, made only when first opened, so a user who never previews pays nothing for it. To keep it in step, I add UpdatePreview, which pushes the current document into the preview only when it is open. The places that load files and ForgetFiles will need to call it; I still need to check each load path.

For the batch I make a small RAII class, TBusy. It holds a reference to the form and greys the controls in its constructor. Until its destructor runs, drops and closing are ignored. It is non-copyable, so there is exactly one restore, and an error escaping through Guarded still re-enables the window. I'd rather do this than a bare flag, which an early return would leave stuck. The per-file work moves into ConvertBatchFile, which returns a TBatchStep: Converted, NotReplaced, Failed or Abort. It takes the count of outputs still to ask about, plus a flag set once a file was read. A TBatchTally, turned into text by the static TallyLine, produces the closing summary, with a variant for a stopped run. ShowRefusal gives an error box with the program's own wording. It serves cases like an output path that is a folder and so can't hold a file of that name, or a target that can't be written.

Tests should pin several behaviours. Ctrl+P opens one preview and reuses it. The preview changes after loading another file. While TBusy lives, drops and close are ignored, and the controls come back after an exception. A batch reports its tally differently when it is stopped than when it finishes.